The line-production printout benchmarks are twelve near-identical wrapper functions, each registered with the same millisecond unit and four iterations. They differ only in the benchmark name, the printout kind and, for three of them, a small adjustment to the call. Adding a printout or changing the shared settings means copying or editing a dozen places, and it is easy to get one wrong. I want the set of line printouts written down once, in one place, with the shared settings applied uniformly. Benchmark names, units, iteration counts and per-printout adjustments must stay exactly as they are today.

Today each line benchmark is its own function, from BM_LineSowingList to BM_ProductionForecastList. Each one calls LineStart with a display name, a Printout value and sometimes an adjustment. Each is registered through the BENCHMARK macro with Unit(benchmark::kMillisecond) and Iterations(4). Two of them pass OneWeek as the adjustment. LanePlanStatus passes a lambda that sets VBeg to "2012-150". The rest pass nothing, so the std::function default stays empty. The only information that really varies per benchmark is the name, the printout and the optional adjustment. Everything else is repeated boilerplate.

I'll describe the printouts as a constant table of name, printout and a plain function pointer for the adjustment. Entries without an adjustment get nullptr. The LanePlanStatus lambda captures nothing, so it converts to a function pointer and can sit in the table as it is. A plain pointer rather than std::function keeps the table a simple aggregate with constant initialisation. When the pointer is handed on to the std::function parameter, a null pointer yields an empty std::function. So the existing "adjust when given" test in the start routine should keep working unchanged. I still want to confirm that it tests the function for emptiness rather than doing something else. While I'm here, I'll rename LineStart to StartLinePrintout, which says more plainly what it does.

The BENCHMARK macro needs a named function per case, so it can't be driven from a table. Instead I'll loop over the table in main and call benchmark::RegisterBenchmark with "BM_" plus the entry's name. That keeps the registered names identical to the old function names, so existing filters and result comparisons still match. The same Unit and Iterations settings get chained onto each registration. The name is built as a temporary std::string and passed via c_str(). That is fine only if RegisterBenchmark copies the name, which I believe it does. I'll check that against the library version in use. The string building needs the <string> include added.

Registration has to happen before RunProgramBenchmarks. That helper probably parses the arguments and runs the registered benchmarks, so the loop goes at the top of main. The lambda captures the table entry by reference. That is sound because the table is a namespace-scope constant with static storage duration and outlives every run. Since the table sits in an anonymous namespace inside brumeo, main refers to it and to StartLinePrintout with the brumeo qualifier. Within the same translation unit that resolves without further work.

One visible difference is ordering. Benchmarks registered at runtime in main come after any registered statically through BENCHMARK elsewhere in this file. Run order and report order may therefore shift relative to those others. Within the line group, the table keeps the original order. I don't think anything depends on the order, but it is worth a glance at any tooling that reads the output. Nothing else in the fixture plan, LineCall or the final printing of gTable needs to change.

To check the result, I'll list the benchmarks and compare the output with the list before the change. There should be the same twelve names with the BM_ prefix, millisecond units and four iterations each. LanePlanStatus should still run with its changed VBeg, and the two OneWeek printouts with their one-week adjustment. The other printouts should run with the unadjusted LineCall.